When the session archive store checks whether something exists on disk and that check fails, it can't tell "I couldn't look" apart from "nothing is there." A transcript removal can then return as if it succeeded while the transcript is still in place. Replacing with an empty set can quietly do nothing. An upsert may write through a linked folder it failed to detect. Any failed look should make the write or removal fail with a file error, leave the archive exactly as it was, and work normally once the look succeeds.

The archive store looks at several things before changing the tree: the transcript file before removing it, the provider folder before replacing its contents, and the path leading to the providers folder before writing, so it never goes through a link. The existing test WritesNeverGoThroughALinkedFolder covers the case where the look succeeds. The store probably uses a status check that turns any error into "absent" or "not a link." Then a permission or I/O failure looks the same as an empty result, and the operation either skips its work or goes ahead without the link check. The fix I want is for the failed status check to raise platform::FileError before anything is changed. I don't want to retry, and I don't want to fall back to some default guess.

The same mistake likely appears wherever a look at the disk happens before a write or removal. The other changes suggest that: the push outbox clear, the widget host's set-aside and overwrite, removeStoreFiles, the observation log, and the legacy migration. So each store's status calls need a look, not just this one. This file only needs the test.

The test should inject a single failure on the first status check of a specific path. It uses the shared FailingStatusChecks helper, with the path, 0 and 1 as arguments, which I read as making the first look at that path fail, and fails it inside a scope so the next run is unaffected. There are three cases: removing s1's transcript (failing its own look), replacing with nothing (failing the provider folder's look), and upserting (failing the providers folder's own look). Each case must throw FileError and leave archiveTree() unchanged. Then, with looks working again, the same change must succeed and actually alter the tree. That last check proves the first run was blocked only by the failed look.